Actors plan their paths on walkable meshes built only from the level's floor plan, so a parked vehicle is not an obstacle. Paths run straight through parked vehicles, and the meshes are not rebuilt when a vehicle is parked or taken. Walking actors should also stay on the walkable floor between plan updates rather than stepping off it.

Today WalkableMeshes::For takes the tree and a clearance. It gathers the floor plan and clears its cache when the tree or the plan differs from the one stored. It then builds or returns the mesh keyed by the clearance in millimetres. Parked vehicles never enter the plan, so they never block a path and never cause a rebuild. I want For to take the boxes of the parked vehicles and append them to the plan's obstacles before comparing with the stored plan_. That way a vehicle parked or taken counts as a change of floor plan and clears the cache, and I need no separate invalidation path. PlanPath must pass the same parked list to both calls, the plan's clearance and TurningRoom(w). If the two calls saw different lists, the second would wipe the first mesh and leave floor dangling.

The movement side also needs a mesh, but it should not trigger a rebuild every frame. So I add a const Made(clearance) that only looks up what was last built and returns null if nothing was. The key computation moves into a private static KeyOf so For and Made round the same way. Tests should check that a parked box blocks a way, that removing the box rebuilds the mesh, and that Made returns null before any For call.